When a vuziri-batch command is called wrongly, the tool prints "Hibás paraméterek:" followed by the arguments, then the full usage text for every command. The user is not told what was actually wrong or how that one command should be called. In the same way, "vuziri-batch export --help" prints the same block as plain "--help" and gives nothing specific to export. There is also no "--version". The wanted behaviour is this: a wrong call reports the real problem plus only that command's synopsis, each command has its own help, and "vuziri-batch --version" prints the version.

Right now the help text is one hard-coded usage string in this file. A single test decides help: if "--help" or "-h" appears anywhere in the arguments, run prints that whole string and stops. Wrong usage goes through one path. When a command returns WrongUsage, run calls wrongUsage with "Hibás paraméterek: " plus the joined arguments, and then prints the whole usage. The command cannot report what it found wrong, and the user has to find their own line among eleven synopses.

The help text should move out into a separate piece that both run and the commands can use. I plan to make it a commandhelp header that provides overallHelp, commandHelp(name) and commandSynopsis(name). Then wrongUsage can print overallHelp for top-level mistakes such as a missing command, an unknown command or a bad --drive. A command failure prints only commandSynopsis(args.first()). The reason comes from the command, which writes it to err before it returns WrongUsage. Export already moves this way: exportOptions now fills in a message for a missing -o value, an unknown option or extra parameter, or conflicting format flags, and exportArchive returns usageError(io, wrong). The other commands need the same treatment, and I still need to check each of them. Otherwise, after I drop the generic "Hibás paraméterek" line, a command that returns WrongUsage without a message leaves the user with only a synopsis.

For help, I keep the "anywhere" detection using std::any_of with an isHelp predicate, so that "export --help" and "--help export" both work. printHelp then goes through the arguments and prints the first one for which commandHelp returns something non-empty, and falls back to the overall help. This also covers "--drive X export -h", because the --drive value simply has no command help. One corner is a --drive folder that happens to have the name of a command. I accept that case.

For --version, the check goes after the --drive prefix has been handled and matches only when exactly "--version" is left, so "evaluate --version" still reaches the command and is treated as an unknown option there. The output is "vuziri-batch " followed by VUZIRI_VERSION. The GUI entry point already prints its version the same way, so this keeps the two consistent. VUZIRI_VERSION has to be defined for this target too, and I need to check that in the build setup.

Some alternatives the code itself suggests: I could keep the usage string here and cut out single lines from it, or have every command print its own synopsis. Cutting lines out is fragile. Letting the commands print it would spread the same text over several files. A single help module that run uses avoids both problems.

Tests should pin these down: "--version" prints "vuziri-batch 0.1" with status 0; "evaluate --json" with no file returns 2 and shows the specific reason followed by "Használat: vuziri-batch [--drive MAPPA] evaluate [--json] FÁJL..."; "check --mind" reports an unknown option; "protocol" with two files and "export -o" each give their own message; and a data-driven test checks that each command has its own help text that differs from the overall help. The existing cases for an unknown command and an empty --drive still have to pass, and they still go through the overall help.